When a write is killed by SIGKILL, the out-of-memory killer, a crash or a power cut, its temporary file stays in the target's folder. No signal handler can clean it up. Where the file system allows, such a write should leave nothing behind, and the target should stay untouched.

Today TAtomicFileWriter::Open builds a pattern for the temporary file and calls CreateTemp. That gives the file a name in the target's folder from the start. Abort unlinks it, and a handler removes it on SIGINT, SIGTERM, SIGHUP and the like. Nothing runs on SIGKILL or a power cut, so a named leftover remains. The cure is to have the file carry no name until it is complete. On Linux, O_TMPFILE opened on the target's folder does this, and at Commit the file gets a name via linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then the existing rename proceeds. I pull the random-name loop out of CreateTemp into a shared helper so the link step retries on EEXIST the same way. Open falls back to a named temporary file when O_TMPFILE is missing, fails on the file system, or /proc is absent.

The writer needs an FUnnamed flag so Commit knows to name the file first, giving it FTemp. Abort must reset FUnnamed as well as close the descriptor. The header comment should state the new guarantee with its "where the file system allows" caveat. The interruption test gains SIGKILL, skipped where the scratch folder refuses O_TMPFILE, and checks that the old contents and no temporary file remain.